KeepPoint decides which points to keep for a foot point P and a near point B. It goes wrong when P and B share exactly the same x or the same y, meaning the row runs straight along an axis at the junction. Such pairs get a fallback treatment whose orientation is fixed and ignores which side B lies on. As a result, points well away from the overlap are dropped when they should be kept. For these axis-aligned rows, the keep decision should depend only on position along the row. P = B and NaN inputs should behave as they do now.

Today the constructor first checks close_to_near_end, then sorts P against B into the corner cases down_left, up_left and up_right. Each of those places a corner box at P and one at B, both shifted by the tolerance. Everything else falls into Case::other, including P.x == B.x and P.y == B.y. That case always sets foot_threshold_ to {p.x - tolerance, p.y + tolerance} and near_threshold_ the same way around B. So for a level or plumb row, the boxes face one fixed direction whether B lies left, right, above or below P. On a row that lies exactly along an axis, that orientation is arbitrary, and it drops points that are far from the overlap and ought to survive.

I want four explicit cases ahead of the corner tests: level_left, level_right, plumb_below and plumb_above. Each compares only the coordinate along the row, against thresholds shifted by the tolerance toward the overlap. A point is kept if it lies at or beyond the foot threshold on P's side, or at or beyond the near threshold on B's side. I could instead pick a corner case for ties with <= in place of <, but that still makes the box test the perpendicular coordinate against P and B, which means nothing here. Testing one coordinate is the honest reading. The perpendicular coordinate still has to be non-NaN, so I check it explicitly. A NaN along the row already fails both comparisons.

P = B and NaN in P or B never match the new conditions, because the equalities and orderings fail, so they stay in Case::other. Its comment needs updating to say so. Since each new case leaves one coordinate of the thresholds unset, the header should value-initialise foot_threshold_ and near_threshold_, and the enum needs the new members. Tests should cover each of the four directions with points kept at both ends regardless of their perpendicular offset. They should show points strictly inside the tolerance band are dropped, points exactly on a threshold are kept, and a NaN in either coordinate is rejected.